The stream layer still keeps process-wide state. There is a global callback registry that the intro loads through, and a global memory source that every memory-stream open reads, whatever name it is given. Tools and tests already pass their callbacks straight to the loader, so the two ways of loading exist side by side, and any two loads that touch the registry share hidden state. I want that global state gone. Every open should say which callbacks it uses, and a memory stream should read the source it is opened with. The stream tests need updating to match.

Today `registerFileCallbacks` stores five callbacks in a file-local `registry`, or clears all of them if any one is null. `openModuleFile(name)` opens through that registry, and `openModuleFileWith` takes explicit callbacks. For memory there are also two paths. `memoryStreamOpen` ignores its name and reads a global `memorySource` set by `setMemoryStreamSource`. `memorySourceOpen` reads the `MemorySource` its name points to. `useMemoryStream` and `useFileStream` exist only to fill the registry, and `loadModule` fails with "no stream source is registered" when it is empty. The header comment admits the arrangement is only correct because everything runs on one thread.

The loader already has a state-free path, `loadModuleWith`, and `loadModuleFromMemory` already uses it with `memorySourceCallbacks`. So I am not adding a mechanism. I am deleting the global one and letting the explicit one take the plain names. `openModuleFileWith` becomes `openModuleFile(callbacks, name)`. `memorySourceOpen` becomes `memoryStreamOpen`, and `memorySourceCallbacks` becomes `memoryStreamCallbacks`. I considered keeping the registry as a convenience, for example thread-local. That would keep two ways to load and keep the "all five or none" rule with its empty-registry failure. Removing it is simpler, and the header can then say nothing is process-wide. `loadModule` and `fileCallbacks`/`fileCallbacksRegistered` go away, and the header comments are updated.

Callers of the removed names need updating. The song test switches to `loadModuleFromMemory` with a `LoadedModule`, so it no longer sets and clears the global source and frees by hand. The intro's own start-up path probably calls `useMemoryStream` and `loadModule`. That path still needs a look so it can move to `loadModuleFromMemory` or `loadModuleWith(memoryStreamCallbacks(), ...)`. Any tool calling `openModuleFileWith` or `memorySourceCallbacks` needs the rename too.

In this stream test file, the test that one null callback empties the registry has nothing left to test, so it goes. The null-file test no longer needs `useMemoryStream`, since a null file never reaches any callbacks. The failed-open test builds a `FileCallbacks` whose open returns null and passes it directly. The missing-file test passes `fileStreamCallbacks()`. In the parameterised clamp fixture, the memory case needs a `MemorySource` that outlives the open stream. I make it a member, `source_`, next to `data_`, and pass its address as the name. The file case passes `fileStreamCallbacks()` with the path.

What the tests must still pin down is the same as before. A null file reads 0, tells 0, and ignores seeks and closes. A failing open gives null rather than a half-built file. Both streams clamp reads and seeks identically over the generated data. A missing path fails to open. None of them should depend on any earlier call having set global state, and now none can.